Opened images lose the resolution their files state, so a scanned JPEG, TIFF, BMP or PNG cannot be laid out at its true physical size. Decoded pages should carry the DPI that the file records, and files that state none should report none.

Today the metadata reader only gives the EXIF orientation, ICC profiles and OS/2 BMP palettes. ReadOrientation walks the JPEG segments itself to find the APP1 Exif block. The decoders then fill in a picture with no resolution. I am adding ReadJpegResolution, ReadTiffResolution and ReadBmpResolution, which return the Resolution type from page_layout.h, so this header now has to include it. I am pulling the segment walk out into a FindExifBlock helper so that orientation and resolution share it and I do not copy it. JPEG takes its JFIF density first and falls back to EXIF only when JFIF states none. In TIFF, a missing ResolutionUnit counts as inch, unit 3 is converted from centimetres, and unit 1 (aspect ratio only) gives none. A zero denominator or an out-of-range value also gives none.

ImageFile::Open should read the resolution from the raw bytes before any decoder can take them, and should skip this when it opens headers only. For TIFF I will use the page's IFD offset from ListTiffPages. PNG gets the same handling through pHYs, but only when its unit is the metre. Tests should cover JFIF density per centimetre against per inch, the EXIF fallback, a TIFF second page with centimetre units, unit 1 giving none, BMP pixels per metre, and zero values giving none.